The service can only run as a fixed built-in account: there is no way to pick a different user or group on the command line. When only a user is named, the service should run under that user's own primary group instead of the default group. Changing ownership of files and folders currently works on a plain path, so it can act on things outside the install root. It should be limited to paths under the install root and reached through that root's checked folders. Starting as root must be refused when either the user or the group is root's.

Right now `CServiceAccount::Resolve` takes a user and a group name. It looks up the uid with the passwd lookup and the gid with `getgrnam_r`, but it keeps only the user name. `Adopt(path)` calls `AdoptAt(AT_FDCWD, path, uid, gid, 0)`, so the path is resolved from the current directory with nothing checking where it ends up. `Switch` refuses only when `m_nUid == 0`. Nothing lets an operator choose the account. The callers probably pass `kDefaultUser` and `kDefaultGroup` straight through.

For choosing the account, I add a small parser that pulls `--user` and `--group` out of the argument vector. It accepts both the `--user name` and `--user=name` forms and leaves every other argument in order for the rest of the program. It starts from the defaults. Index 0 is skipped because that is the program name. Matching is exact, or on the option followed by `=`, so something like `--username` is not taken as the option. A trailing `--user` with no value, or `--user=` with an empty value, gives a "needs a name" error rather than silently keeping the default. If a user is given without a group, I clear the group. `Resolve` then treats an empty group as "use the user's primary gid from the passwd entry". It records that gid as a numeric string in `m_strGroup`. When a group is named, it records the name. Giving only `--group` keeps the default user, which seems right.

For ownership, I want every change to go through a `CTrustedFolder` rooted at `amwin::InstallRoot()`. The new `Adopt` takes that root and a list of components. It opens the parent folder with `OpenFolder` and calls `AdoptAt` with the parent's descriptor and only the final name, so no path is re-resolved from scratch. The string overload stays for existing callers. It maps the path with `root.Below` and does nothing when the path is not under the root. That is a quiet no-op, which callers should accept; I need to check each call site. An empty component list also does nothing. I also add `MakeAndAdopt`. It creates the folder chain with mode 0750 and the service gid through `OpenFolder(..., true, 0750, m_nGid)`, then adopts the last element, and returns false if the folder can't be opened. Callers that used to mkdir and then chown by path should switch to it.

`Switch` should refuse when the group is root's as well as the user, because a chosen or primary group can now be gid 0. I put that check behind `IsRootAccount()` in the header and update the error text to say user or group. `AdmitGroup` stays path-based for now.

Other files need work too. The header needs the new declarations, `m_strGroup`, and `IsRootAccount`. The entry point has to call the parser before its own argument handling and report the error. `CTrustedFolder` has to provide `Below` and the creating overload of `OpenFolder` if they don't already exist. I should also make sure this code links against the folder and install-root units.

Tests should cover the parser: both option forms, the order of the remaining arguments, index 0 never being consumed, both missing-value errors, user-only clearing the group, and group-only keeping the default user. For `Resolve`, an empty group should produce the primary gid. `Switch` should reject gid 0 even when the uid is not 0. `Adopt` on a path outside the install root should change nothing, and `MakeAndAdopt` should create nested folders with 0750 and the expected group.